The info and dump commands each define their own private helper called HeaderLines, and the two produce different header text. The shared name is confusing and probably collides when the sources end up in one translation unit. Each helper needs a distinct name, with output unchanged.

Today RunInfo and TextDump each call a file-local HeaderLines inside an anonymous namespace in `qarn`. Both print the leading word, object count and last index, but the formats differ. The info version pads the labels into aligned columns ("leading word  ", "last index    "). The dump version uses single spaces. Because both helpers share one name, a reader can mix them up. A build that merges sources, such as a unity build, would probably see two definitions of the same function in one unnamed namespace.

I considered folding them into one shared helper, but the differing spacing makes that a behaviour change, so I'm not doing it. Instead I'm renaming each helper after its command, InfoHeaderLines and DumpHeaderLines, and updating its single caller. Nothing else in the format strings changes. I still need to check whether anything else in either file refers to the old HeaderLines name. Tests should pin the exact header text for both info and dump, so that the two formats stay byte-for-byte the same.